The bench meters bytes and wire time for the loader phase, but it cannot tell when that phase ended on the line itself. We need the moment the last framed loader command reached the simulated instrument. Then the loader phase can be timed from the device's side, not only from the host clock.

WireMeter::OnReceive already decides, before the bytes are consumed, whether the loader is in kConnected. It uses that to pick between framed_ and handover_ traffic. By design the final "V" frame still counts as framed, since its answer belongs to the loader. So the end of the loader phase as the line sees it is the arrival time of the last framed command. I can capture it cheaply at the same decision point. I'll hoist the state check into a boolean, stamp lastFramed_ with steady_clock::now() when it is true, and expose it through a LastFramed() accessor. steady_clock matches what the bench probably already uses for durations. A wall clock could jump.

I don't add the timestamp to the Traffic struct. It is not a summed quantity, and the existing comment warns these members are only read while the runner is stopped or through PtyRunner::WithDevice, which applies to the timestamp as well. The member starts at a default-constructed time_point, so a run with no framed traffic reads as the epoch, and callers need to handle that. Reset() currently clears only the traffic, and whether it should also clear lastFramed_ still needs a decision. A test should confirm that the stamp advances on framed frames, including "V", and stays put during the hand-over.